When an Information Server command cannot be built, for example because a user ID or password contains control characters, the failure escapes as a system error rather than an HTTP error. Callers that handle failed requests through HTTP::Error miss it. Such failures should count as ordinary failed requests, and nothing should be sent.

Today HTTP::SystemError exists as its own branch: the family-tree test asserts that it derives from pelmo::system_error and from neither HTTP::Error nor pelmo::exception. A command whose ID or password holds a character like a bell or \x01 probably reaches that type while the request is being assembled. It therefore slips past any catch of HTTP::Error, even though nothing went wrong with the system. I am not keeping the type and adding HTTP::Error as a second base. A failure that is both a system error and an HTTP error would still match pelmo::system_error handlers and stay ambiguous. The type goes away, and command-building failures are raised as HTTP::Error. Its header include and the three static_asserts about it come out of the family-tree test.

Whatever still throws or names HTTP::SystemError needs a look. The new InformationServerTest should cover GetUserInfo, UnsubscribeToRSSFeed and SubscribeToRSSFeed with a control character in the ID, plus SubscribeToRSSFeed with one in the password. For each, it should check that the failure is an HTTP::Error and not a pelmo::system_error, and that the fake machine receives no requests.